The tile sheet has two ways of drawing. Small cell sizes render the whole vector picture at once. Large sheets cut the picture into one small picture per tile and draw the two halves side by side. That second path adds a lot: it keeps a copy of the picture, one renderer per tile, a fallback for pictures that cannot be cut, a test that checks it against the whole-picture render, and a benchmark baseline. I want one simple way of drawing for every size, with the same output and the same cache behaviour.

Right now `TileSheet` keeps `picture_` and a `whole_` renderer for pictures that cannot be cut into tiles. It also keeps `tiles_`, a vector of one `QSvgRenderer` per tile, filled lazily by `Split()` and guarded by `split_`. `RenderRows` draws bands of tile rows, so the two halves of a large sheet can be drawn at once. Because of the unique_ptr members the class declares its own destructor and deletes copying. The tests carry a comparison, `LargeSheetsMatchThePictureDrawnWhole`, that checks the split result equals a plain `QSvgRenderer::render` of the whole picture at cell sizes 40, 57, 75 and 138. `DamagedPictureGivesBlackTiles` has extra checks at size 60 for the tile-by-tile path and for an SVG that has no tiles to cut.

I'll collapse all of this to a single `QSvgRenderer renderer_` member. `Render(side)` then draws the whole picture into the sheet, probably after filling it black, as the old baseline did. The destructor and the deleted copy operations can go, along with the `<memory>` and `<vector>` includes. `QSvgRenderer` is a QObject and cannot be copied, so the class stays non-copyable without saying so. The class comment about cutting the picture per tile goes too, and the .cpp needs a look to drop `Split`, `RenderRows` and any thread use.

The equality test no longer tests anything, because the sheet now comes from the very same call it compared against, so I'll drop it and its QPainter and QSvgRenderer includes. The size-60 checks and the "notTiles" case existed only for the split path, so they go as well. What still has to hold is already pinned by the remaining tests: each cell size is rendered once and the cache stays small, a damaged picture gives black pixels, and an empty picture gives a 182-pixel sheet at size 20. In the benchmark, `BM_WholePictureInOneGo` is now the same as `BM_RescaleTileSheetFirstTime`, so I'll remove it and reword the header comment.